The test sources and the language modules don't match the project's clang-format style. Several Case structs are written on one line. Some table rows are packed or wrapped by hand, and long calls and declarations are broken at the wrong points. One module's includes and using-declarations are out of sorted order. Running the formatter over these files produces noise diffs that bury real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In the rules test file, the Case structs for RuleValue, GetRuleReplacement and ReplaceLast are declared on a single line. The ReplaceLast table is hand-aligned with extra spaces before its trailing comments. The formatter puts each Case member declaration on its own line. It also packs the ReplaceLast rows: the uncommented ones end up side by side on one line, and the comments get tighter spacing. The other files have the same drift. The text tests' tables need realigning, the forms tests have wrapped rows and a wrapped EXPECT_EQ, and the JoinAuxiliaryAndParticiple declaration in the header is broken differently. The English module lists module_steps.h before taiv_eng.h and its using-declarations are unsorted.

I'll take whatever the formatter emits instead of hand-tuning a layout, so later runs stay clean. The packed ReplaceLast rows are less readable, but fighting the tool with clang-format off markers would only spread exceptions around. The one real hazard is reordering includes and usings. Each is independent, so moving module_steps.h after taiv_eng.h and sorting the using-declarations probably doesn't affect compilation, but the build should confirm that. Test data must stay byte-identical, including the empty strings and the comments. The existing tests passing unchanged is the check. No new test is needed.